The panel's polling period is defined twice: once in the dialog's level and calibration handlers, and again in the input-settings handlers. Both copies hardcode a 20 ms value. If the device's poll rate changes, someone has to find every copy and keep them in step, and a missed one would make the dialog restart its timer at an inconsistent rate. We want a single, protocol-level source for the poll period.

Right now this file declares its own kPollPeriodMs of 20 in an anonymous namespace. OnVScroll, OnLevelReset, OnCalibrationMode and OnCalibrationSave each restart the panel timer with it once they finish their work. The input-settings file has an identical private constant for LeaveHandler. The poll rate is really a property of how we talk to the device, so it belongs with the protocol definitions, not with each dialog source file.

I'll include protocol/protocol.h and bring protocol::kPollMs into the anonymous namespace with a using-declaration. That keeps the call sites short and unqualified, and it avoids moving the constant into panel_dlg.h, which would tie a protocol detail to the UI class. I'll make the same edit in the input-settings file. I still need to check that protocol.h defines kPollMs with the same value and a type StartTimer accepts, because the old constant was an unsigned 20 and behaviour should not change. I also need to grep for any other local poll-period constants. The remaining local constants, such as kLevelMiddle, kTestStateRefusalMs and kCalibrationSettleMs, stay as they are. A test should confirm that each of these handlers, and LeaveHandler, still starts the timer with the protocol's poll period.